The demo board always behaves the same way. It cannot show a dialled connection reaching a modem, and every terminal calibrates alike, so the auto-calibration demo proves little. The demo should accept both direct and dialled connections, with terminals that calibrate differently.

Today Simulation hands its config straight to the BoardModel, and the PtyBoard and SimUsbLibrary are built on that model. There is no modem, so a user cannot try the dialled path. The terminals keep whatever default counting the model gives them, so an auto-calibration over all terminals should produce one identical multiplier. I want the demo board to carry a modem that answers "CONNECT 9600". Setting `modem` alone would force every line to dial before the board hears anything, and that breaks a plain connect. So I also set the new `modemOptional`: an undialled line goes straight to the board, and an "AT" line goes to the modem. I set `modemDelayMs` to 2500 explicitly so the answer comes well after the program starts listening. A static helper is needed because the model is initialised from the adjusted config before the constructor body runs. One side effect is that it overrides any modem setting in the incoming config, which is probably acceptable for a demo board.

For calibration, I set every terminal to count in cents and give each its own pulses per coin: 1, 1, 5, 10, 1, 1. With four test coins, terminal 3 should then calibrate to 5, terminal 4 to 2 and the others to 25. I write the state after the model exists. The pty and USB face were built on the model earlier, so they should pick up the changed state, though that still needs a look. The BoardModel test should cover the routing itself. It needs to check that an undialled line, "A" bytes inside a command included, reaches the board, that a dial string still gets "CONNECT 9600", and that after a hang-up the board answers directly again.